SFZ import keeps every referenced recording loaded until the whole import finishes, so an instrument that spans many large files peaks at the combined size of all of them. The import should hold only one file, as read, at a time, and produce the same zones and error messages as today.

Today `sfzToZones` walks the regions and reads each region's opcodes. It fetches the recording lazily through a `std::map` of `std::unique_ptr<AudioClip>` keyed by path, and every clip stays alive until the function returns. Caching by path avoids reading a shared file twice, but it is also why memory grows with the whole instrument. Freeing the clip after each region would reread any file that several regions share. So I split the work. First I read every region's opcodes into a small `Cut` record holding the `at` prefix, offset, end, loop points, loop mode and volume. Then I read each file once, cut all of its zones, and let the clip go before the next file.

Errors still need their `file:line` prefix, so `Cut` keeps `at`. Messages such as "offset … lies past the sample's end" should read exactly as before. The loop_mode check still runs in the first pass. The zone's sample data field becomes `samples`, so the fuzz harness must use `zone.samples` in its size, loop and count checks. A test should confirm that several regions sharing one file give the same zones as before, and that offset and loop errors keep their wording.